Updates currently download every changed file whole, even when the installed copy is an earlier version that a small delta patch could bring up to date. Each release can offer a signed patch index. The updater should fetch it, keep it only when its signature verifies, and download a patch instead of the whole file when the installed copy is that patch's starting point. This cuts update traffic.

The engine run today asks the mirror for the product ini, the .sig256 question and the .sig, and then fetches each changed file whole. In proxyCarriesEveryRequest that comes to five requests, all through the proxy under the release's directory. Once the updater also asks for the release's patch index, one more request goes through the proxy. Even a release without a patch index gets this question, the same way the .sig256 is asked for whether it exists or not. So the expected count becomes six, and the comment needs to name the patch index among the requests.

The loop that follows still has to hold for the new request. The index must go through the proxy, to the same release directory, and with the same traffic marker. That is the point of the test: no request may skip the proxy. The patch index check lives in the download step rather than in a separate pass, so every other test that lists requested paths (the signature ordering rows, the reuse tests) also gains the index path at the end. Which patch gets chosen, and when the index is trusted, are pinned down in their own data-driven tests.